When a list file given to norvikel-tool names URLs and some of them cannot be used (the page is not there, or what comes back is a cut or damaged picture), the refusal should name each URL with its reason and code, just as a file line in the list is named, not the list file in its place. The pictures that did load should still be listed or grabbed, with status 1. Also, a second `--path` for a folder, list or multi-page source goes unread today; it should be refused on the command line.

The refusal tests already pin down how a list file's file lines are reported. A line that cannot be opened gets its own message, such as "norvikel-tool: Cannot open f/gone.tif: No such file or directory. (error 2110". Standard output keeps only what was taken, and the status is 1. Nothing pins down a list whose lines are URLs. I expect the tool probably reports a failed fetch under the list file's name, or with a vague reason, because a URL carries no system error to quote. That leaves the user unable to tell which line of the list was left out.

The wanted rule is that a URL line is named the way a file line is. For a page the server does not have, the tool writes the URL, then "the file is not there." and error 2110. For a body cut short, it writes "the file is damaged or is not a picture of its format." and error 2001. The message never mentions l.txt. The reasons are given in words because no system message exists for an HTTP answer. The codes stay the same as for a file line, so a script reading the codes sees no difference. Reporting only the list file with one summary error would be simpler, but it hides which entries failed, and that is the whole point of the existing per-file reporting. I also update the file's header comment to say that URLs are named as files are.

To test this without a network, I reuse the loopback server from the thumbctl control test kit. I make a real 40x30 TIFF with mkphase and serve it twice: whole at /a_ph.tif, and cut to its first 120 bytes at /cut.tif. /gone.tif is not served at all. The list holds those three URLs. I run both `list` and `grab` over it. `list` must print "a_ph.tif\tsingle\t40x30\n", and `grab` must print "1 items\n". Both exit with status 1, write both named refusals to standard error, and never mention the list file. With the fetch-side work elsewhere, error pages are answered by their status without downloading their body, so the missing page should come back quickly and as "not there".

The second gap is `--path`. A folder, list or multi-page source reads one path per run, so a second one is currently dropped without a word. Letting the last one win, or the first, would hide a likely typo. Refusing it as a command-line error is clearer. It exits 2 with nothing on standard output, and the message contains "--path is given once". I cover every source kind (folder, list, multi-page) and both commands, since `grab` parses the same option.

The argument parser still needs a look to find where the sources take their path. Then the repeat check can be made once and not per source. The URL fetch path also needs its failure mapped to the per-line reporter rather than bubbling up as a failure of the list.